Adding or removing a background picture is the one place that still opens Qt's file dialog directly: Program builds a callback around QFileDialog and hands it to Backgrounds. The background chooser should go through the same UI service file chooser the rest of the program uses. That keeps dialogs consistent and lets tests drive the Add/Remove flow with a fake chooser instead of a real window.

Today Backgrounds::ManageBackground takes a BackgroundFileChooser, a std::function returning the chosen path or an empty string on cancel. Program::ManageBackground fills it with a lambda calling QFileDialog::getOpenFileName, parented to frmPlay_. The start folder logic stays as it is. Add starts in the picture folder, falling back to DocsPath when that is empty; Remove starts in the user backgrounds folder. The title stays the uppercased action plus " Background Picture". Instead of the callback, I'll call ui_.GetOpenFileName with title, start folder and filter. I still need to check that Backgrounds holds that service and how it is wired in. A callback alias used by a single caller is extra plumbing, so I'm dropping the alias, the <functional> include, and Program's QFileDialog include and lambda.

The filter string matters. kBackgroundFilter is currently Qt-style, with only the description and the patterns in parentheses. The service chooser probably expects a description|patterns form, so it needs the explicit pattern part after a pipe. The result is now optional. Cancel gives no value, and I'll also treat a present but empty path as cancel, returning early in both cases. A test with a fake UI service should pin down cancel, empty path, and a real path. It should also check the title, the start folder for Add (including the DocsPath fallback) and for Remove, and the exact filter string passed.